The application gives no way to get at the catalog from the main window. The menu bar has only Source, Destination, Tools and Help. Users want a Catalog menu, placed after Tools, so that catalog work is as reachable from the GUI as the other areas.

Today the main window's menu bar holds four menus in a fixed order. Source is "mens", Destination "mend", Tools "ment" and Help "menh", each with an accelerator in its caption. MenusCarryTheirCaptionsAndShortcuts checks exactly that: four actions, each with the expected text and menu object name. The command line is getting a catalog mode that dispatches to runCatalog, so the window should offer matching entry points. I'll add a menu named "menc" with the caption "&Catalog" and put it between Tools and Help. Help conventionally stays last, so appending the new menu at the end is not an option.

The test needs to pin down the count, which becomes five, and the exact position of the new menu. It should loop over every entry instead of only checking that one exists, so that nothing gets reordered unnoticed. I also need to check that the C accelerator doesn't clash with any other top-level caption. The menu construction in the window code still needs a look to see where the menu bar is built and how the object names are assigned.